The chat's "download links" action has no coverage for two behaviours. When a server answers with an error status, the body should still be saved to Downloads, as a browser would save it. When a server never answers, the download should give up once its time limit passes and report "Download timed out" rather than hang. Both behaviours need pinning down.

The table-driven test DownloadsRefuseWhatIsNotAWebFileAndStayInDownloads covers refused schemes, escaping paths, dotfiles and an oversized body. It calls chat.model.setDownloadLimits({1000, 60'000, 60'000}) once before the loop, so every case runs under the same limits. With 60 000 in the later slots, a timeout case would take far too long, assuming those slots are times in milliseconds. So each case needs its own limits. I am giving Case a limits member that defaults to {1000, 60'000, 60'000} and calling setDownloadLimits(c.limits) inside the loop, after the Downloads directory is cleared. The existing cases keep their current behaviour, and the new "/silent" case can use {1000, 300, 60'000}, which makes that second limit short.

For "/silent", the LoopbackHttpServer needs a Response::noAnswer() route that accepts the request and never replies. If the helper lacks it, I need to add it. "/missing.txt" has no route, so the server probably answers with a not-found status. The test expects "Downloaded to Downloads" and a saved file named missing.txt, which fixes the rule that a non-success status does not stop the body from being kept. The test should pin the exact status strings and the exact file list, so that a timeout leaves no partial file behind. I still need to check that the model really reports "Download timed out" and cleans up a partial file. If it does not, the model has to change as well.